The status bar says "Connected" as soon as the port opens, even before the meter has answered. The download label goes blank when a download ends, so nothing is left to say what came in. The status bar should show the real meter state and keep a result of the download.

Today showConnection reads "Connected" whenever m_session.isConnected() is true. That only means the port is open, and a meter that is off or on the wrong cable looks the same. I want "Connected" only once hasAnswered() is true as well. Before that the label should say "Port open, the meter has not answered yet", and a meterAnswered signal should refresh it. After a loss, the port label should name the device the meter was on, meterDevice(), not whatever the number points at now. The header comments on connectionLabel and downloadLabel need to say this too.

For downloads, downloadEnded clears the label. I'd rather show lastDownload().statusLine() there, and again on downloadReported, because the account can change with the last commit. Unasked set data gets its own message. The progress text hardcodes 128. I'll use Meter::kPositions and clamp the position so it never reads past the total. Tests should cover the port-open-but-silent state, the summary staying after the end, and the clamping.